Converting a list is slow because the run loads one page at a time, and a page that never finishes holds up every item after it until its time limit runs out. Several pages should load at once, so a long list finishes sooner and a hanging page only costs its own slot. Results must not change: each input still gets its text file beside it, failures are reported in list order, the later of two items sharing an output still wins, and the progress bar still follows the list as the user edits it during a run.

Today `ConversionRun` is built from the `FileListModel`, a `RunView` and the whole `Platform`. Its `run()` walks the list, sends one engine to each page, and polls until the page is ready or its wait limits run out. On the way it pushes a percentage to the view and finally shows the "Done." message itself. There is only one engine, so everything is serial. The old hanging-page test shows the cost: a stalled page is waited on through millions of polls or sixty seconds of clock before the next item can start.

The fix is to keep several pages in flight. I'll have the engine hand out page loaders, one per slot, with the slot count defaulting to the machine's thread count and a minimum of two. Each loader reports back that its page loaded with some text, or that it failed with a reason. Writing a file as soon as its page finishes would be simpler, but it would break two things the tests rely on. The report would come out in finishing order, and when b.htm and b.html share b.txt, whichever finished last would win instead of the later item in the list. So finished texts stay in memory and are written, reported and passed to the observer strictly in list order. To stop those waiting texts growing without bound behind one hung page, the run may start only a limited number of items ahead of the oldest one still loading. Waits are also capped at 100 ms, so the clock is checked often and no core spins.

I also want to take the UI out of the run. I'll give it the engine, a text destination, the pump and the clock. `run()` will take a source of items and an observer and return a report. `MainWindow` then owns the progress bar, the pointer and the closing message box. `progressPercent` and the report-to-message formatting move somewhere both sides can reach. `Form_Load` no longer loads a start-up blank page; it prepares the loaders while the user fills the list. The engine test will move from `readyState`/`bodyText` to the loader's loaded and failed signals.

There are several edge cases. A list that shrinks mid-run must stop handing out new items, but pages already in flight still get their files. A hung page is abandoned at its own deadline. It keeps whatever text it has, or is reported as not finishing in time if it has none, and meanwhile the pages after it convert. A failed load keeps its place in the report. Forty thousand items must still all convert. Both the full-disk write failure and the same-file refusal must keep their wording.

The tests need to pin down each of these. With three jobs, the engine should see at most three pages at once, and the loads should follow list order. The observer should hear items 1 to 6 in order even when early pages take more rounds. The report's paths should follow the list, with the failed page at index 4 and its reason "the page could not be loaded (not found)". b.txt should hold "later b". With a five-second limit, all twelve pages should load before any page is abandoned, partial.txt should keep its partial text, and the longest wait should be at most 100 ms. The first test should now also count converted, skipped and failed items: 2, 2 and 24.

Driving the bar through `MainWindow` makes the shrinking-list test concrete. The first `jobs` items are in flight when the rest are removed. They still get their files, the next one does not, the bar reads 100 when the message shows, and it ends at 0.